When HOME is empty, the uninstall and run scripts under scripts/ fall back to default folder paths that end up rooted at "/". Uninstalling would then delete from the root and running would install there. Both scripts should refuse to run when HOME is empty. They should print a clear message on stderr and exit with status 2.

The scripts probably build their default locations from $HOME, something like "$HOME/.config" or "$HOME/.local/…". With HOME set to an empty string, those paths collapse to folders directly under the root. uninstall.sh then deletes there and run.sh installs there. The fix belongs at the top of each script. Each one should check that HOME names a folder before any default is computed. If it does not, the script prints "<script>: HOME does not name a folder" to stderr and exits 2, so it can be told apart from an ordinary failure. Checking the individual derived paths instead would miss any new default added later. A single guard on HOME covers every path built from it. I still need to look at whether the other scripts in that folder need the same guard.

The test runs each script with bash, with HOME replaced by an empty value and the rest of the environment kept. It is data-driven over uninstall.sh and run.sh. It asserts that the script finishes within 10 seconds, that the exit code is exactly 2, and that stderr is exactly the script name followed by the message. Matching stderr exactly also confirms that nothing else printed to stderr before the refusal.